When a settled refund bill is opened in the payment-detail viewer, its lines are drawn in red, but the grid's footer sums are still drawn in the ordinary palette text colour. A refund therefore looks inconsistent: red figures above, plain totals below. The footer totals of a refund should be red like its lines. A plain bill's footer should stay black, including after the viewer walks from a refund to a plain bill. This matters because users read the colour to tell a refund's totals from a normal bill's at a glance.

Today TSelectPayDetailForm::DBGridApplyCellAttr turns a cell's FontColor red when isRefund() holds, but that only touches the data cells. The footer is painted separately by TQXNDBGrid::paintFooter, which always uses pal.color(QPalette::Text) for both the money-cell digits (QXPaintMoneyCells) and the plain footer text. So the footer ignores the refund state. The grid has no way to take a footer colour from outside. I could change the grid palette's Text role, but that would also recolour the data cells and editors, not just the footer.

So I'll give the grid a footer colour of its own, SetFooterFontColor, stored in m_footerFontColor. An invalid colour, the default, keeps the palette's text colour, so other grids don't change. paintFooter works out one textColour and passes it to both the money-cell path and the text path. The setter returns early when the colour hasn't changed and calls update on the footer strip otherwise. That matters because the form sets it from DBGridApplyCellAttr, which probably runs for every cell, and I don't want a repaint storm. In the form I evaluate isRefund() once and set the footer colour explicitly either way: red for a refund, black otherwise. Resetting it back matters because the viewer walks between bills. A footer that stayed red after moving from a refund to a plain bill would be the next bug.

The test should grab the footer strip and check its pixels. On the refund bill, no near-black text should be present. After walking on to the plain bill, black text should appear. A small helper can process events first so the pending update paints, then scan the grabbed image for any dark pixel. The Button-coloured background and Mid-coloured divider line probably aren't that dark, but that assumption is worth confirming under the test style.